When the tuner dumps its screen state after a screenshot, the JSON says nothing about which assets folder the reference sounds are being read from. So when a sound is missing or the wrong one plays, a check cannot tell which folder was used. The dump should report that folder.

With dumpState set, WindowCapture::schedule prints screenState(m_vc, m_firstFrameMs) as one compact JSON line on stdout. Sound lookup lives in defaultSoundPath. That function walks $TAVRIN_ASSETS_DIR, the assets folder next to the executable, ../share/tavrin-tuner and the source tree. The dump never reports which of these won. I am moving that search into an Assets unit with find() and directory(). That gives me one answer to print. Otherwise I would copy the folder list into Screenshot.cpp, and the two copies would drift apart.

The state object can no longer be const, because I insert an "assets" key after screenState builds it. I keep the key out of screenState itself, so anything else that uses that function stays the same. I still need to check what Assets::directory() returns when no folder exists. Probably it is an empty string, and that should be printed as it is. A test should run with TAVRIN_ASSETS_DIR set and check that the dumped "assets" value is that folder.